Every family of painters today has its own way of being found by name. The page painters go through one dispatching entry point that takes the raw arguments and an error string, and gives a separate list of names for messages. The shop painters have their own lookup and their own name list. Many per-episode headers each add yet another table. Adding a painter or writing a help message means touching several scattered places, and these can drift apart. The wanted outcome is one shared registry that names every painter and says what each one paints, with each painter exposed plainly so the registry can list it.

Right now this header declares one dispatching entry point, Paint_Art, which takes an Art_Args map and an error string, plus Painter_Names for messages. Inside, the page painters are probably matched by name against args["painter"] and given their arguments. The shop header does the same through Find_Shop_Painter and Shop_Painter_Names, and the art entry file includes a whole row of per-episode art headers so it can reach each family's dispatcher. The naming, the argument checks and the error text end up duplicated once per family, and nothing makes the lists agree.

My plan is to move the naming into a single registry header that every family feeds. Each page painter becomes an ordinary declared function with one shape: root, image and an Arg_Reader, returning bool. The 25 page painters (Backdrop, Button, Plate, Figure and so on through Card) get declared here, and the shop ones (Shop_Goods through Shop_Dealer) in their own header. Reading and rejecting arguments then happens in one place, in the Arg_Reader the registry hands over, and the "what it paints" text sits beside the name rather than in each family's table. I keep function pointers in the registry instead of a virtual class hierarchy, because the painters are already free functions and the shop code already used pointers. The per-episode includes in the entry file collapse into registry.h. Some helpers that were private to a file, such as Soldier and the backdrop themes, move next to the code that needs them.

The callers of Paint_Art, Painter_Names, Find_Shop_Painter and Shop_Painter_Names all have to switch to the registry, and I need to check each one. A test should check that every registry name is unique and resolves to a painter. It should also check that an unknown painter name or unknown argument still fails with a reason, and that each name in the old lists can still be found so that existing content scripts keep working.